Opening an SVG sheet with many text or image elements, or many curves that can only be kept without geometry, produces one note per element. A sheet with hundreds of letters buries the user under hundreds of near-identical lines. I want a few short notes instead: one that says how many elements were kept as drawn and one for those kept without geometry. Each should name only a handful of examples, so the user can still find them in the file.

Right now the scanner appends a note inside endElement for every Text or Image element ("kept as it is, not a cut path …"). readData copies those notes into doc->notes and then adds a further "kept without geometry" line for each Curve it turns into ShapeKind::Other. The count of notes therefore grows with the size of the document. I could cap the list where it is built, but the scanner does not know about the curve case, and two separate caps would drift apart. So I'll stop emitting per-element notes in the scanner. I'll build both kinds of note in one place in readData from the scanned layers and the source text, through a small SvgNotes helper. The helper has keptAsDrawn for texts and images, and summary for a counted label plus a few names.

An element's name includes a line number, and finding that means counting the text before it, which is costly across thousands of elements. So while collecting curves kept without geometry, I call nameOf only for the first four and push an empty string for the rest. The list size still gives the true count. The label switches between singular and plural on the list size being exactly one. summary is called unconditionally, so I must check that it adds nothing when the list is empty. A test should load a sheet with many texts and check that only a few notes come back, each with the correct count and at most a few names.